When a VDB file is cut off partway through a grid's body, the reader does not clearly say what went wrong. This matters most when the cut falls inside the transform's map data or inside a root-node tile record. Each of these cases should fail with a message naming the part that ran out: "Truncated OpenVDB transform" for the map payload and "Truncated OpenVDB RootNode tile" for a tile. A damaged or half-downloaded file then gives a clear diagnosis, not a vague error or a misread. The fault table in the reader tests should cover both cases.

The reader already has a table-driven test for edge cases and faults. Each entry changes the synthesized OneLeafFile, or mangles the final bytes, and then expects an error string or checks the decoded volume. An entry such as "unknown map" shows the transform is parsed by map type. There is no entry for a file that stops partway through the transform payload or a root tile. The reads there probably rely on a shared generic bounds check. I want each of these reads to report its own context, so I'll add the two messages in the reader and pin them here.

Simply resizing the byte vector is not enough. The grid descriptor stores the grid position followed by the block and end positions. If those still point past the new end, the reader may reject the descriptor itself before it reaches the body, and the test would only exercise that earlier check. So I'll write a small helper, cut_inside_grid. It reads the grid position at a fixed offset after kVdbHeaderBytes, truncates to that position plus `extra`, and writes the new length into both following 8-byte fields. The descriptor then agrees with the file, and the failure has to come from inside the grid body. The offset arithmetic assumes the default OneLeafFile layout with its fixed grid name. That is fine for a test helper, and the comment should say so.

The map case uses the default file and stops a little way into the map data. The tile case sets root_tile_count to 1 with one tile: three int32 coordinates, a float value and a byte. It then cuts five bytes into that record, so the coordinates are only partly there. Both entries expect only the error text, with no volume check. Offsets that are wrong would most likely show up as some other error message, so the expected strings also guard the helper's arithmetic.